When a block nests past the deepest allowed level, the parser refuses to open it, but anything declared inside it stays visible after its closing brace. A later name can then be misread: `q();` after a refused `int q` gives a syntax error, and the later errors in the file go unreported. Declarations should end at the brace, and the parse should go on to report every later error.

Today a refused `start_block` returns false and its `end_block` closes nothing. That part is right, since depth has to stay at 23 for the blocks that really opened. The trouble is that a declaration made while inside a refused block lands in the scope at depth 23. After the brace it is still there: `found_type` keeps finding `inner` at depth 23. In grammar terms, `int q = 1; } q();` leaves `q` as an int variable. The following `q()` is then a syntax error at `q` rather than a call, and the file never gets as far as `call nothere()`.

I want a refused block to keep its own name scope, one that does not count toward depth. Its `end_block` then drops exactly what it declared and nothing else. I don't want to simply ignore declarations in refused blocks, because uses inside the block would then fail spuriously. Several refused blocks can stack, so each one has to close only its own names. The context test changes its name and its check: `inner` is seen inside the block and gone after it, while `kept` at depth 23 survives until that block ends. The grammar test nests the blocks until one is refused. It requires the "too many nesting levels" error and no "syntax error at q", and it still expects the unknown-subtree error for `nothere`.